The random GUI test cancels every modal window it meets by rejecting or closing it on a short timer. When a modal refuses Cancel, for example by ignoring reject or close, the timer keeps hitting it forever. The test then hangs, or it counts the same window as answered over and over, and the random run never reports which window got stuck. I want such a window to stop the run. The step should fail with a clear message naming the window that Cancel did not close, so the refusal shows up as a real finding.

Right now ModalCanceller polls every 5 ms. If it finds a visible activeModalWidget, it bumps answered and then calls reject on a QDialog or close on anything else. There is no memory between ticks. A modal that ignores reject or close is hit again on every tick, and answered grows on each hit. The modal's event loop never ends, so control never comes back to RandomRun, and its check after the step never runs. The test just hangs.

I'll have the canceller remember the last modal it hit. I'll use a QPointer, so a deleted dialog becomes null and a new one at the same address is not mistaken for the old one. It will also count how many times in a row it hit that same widget. answered goes up only on the first hit, so it counts windows and not attempts. Once the same modal has taken more than 20 tries, I hide it instead. Hiding a modal widget ends its local event loop, so the step can return. Before that, I record its window title in a public refused string, or its class name if the title is empty, so the failure message always says something.

RandomRun needs to see that string. I'll pass the canceller into its constructor by const reference and store it. In the per-step check, just after the existing QVERIFY2 on the dialog being loaded and visible, I'll add a QVERIFY2 that refused is empty. Its message will reuse the where text, which holds the step and the last action, and add the refused title. Failing there, and not inside the timer slot, keeps QTest's failure inside the test function. It also names the action that caused the trouble. The canceller lives in the test function longer than run does, so the reference stays valid.

There are edge cases. A legitimately slow modal that takes a few ticks to close will not be flagged, because the limit is over 20 tries of 5 ms. If two modals stack, the inner one is the active modal widget and gets its own count. When the inner one closes, the outer becomes a new target and its count restarts. refused is never cleared, so the first refusal fails the step and the run stops there, which is what I want. A test should use a modal that ignores reject. It should check that the run ends with the "Cancel did not close" message and that answered counts that window once.